A copied file must belong to whoever made the copy. When the source carries set-user-id or set-group-id bits, the target must never receive them. Only the ordinary permission bits carry over. This applies to a plain copy and equally to a move that is done as a copy. The access time should also reach the target along with the modification time, so tests need to pin both. The engine tests should also exercise the copy exactly as a "Copy" row does, through the transfer engine, rather than through a separate single-file helper.

The test fixture's CopyOneFile helper calls the free function queue::CopyOneFile with a raw source and target. That function lives beside the TransferEngine and builds its own buffer. The engine's Copy and Move now take a FilePaths value from ResolvePaths and refuse early through BeginFile, so the free function goes away. The fixture therefore needs its own queue::TransferEngine member, and the helper becomes engine_.Copy(progress_, queue::ResolvePaths(source, target)). That way every existing engine test runs the same path a real row takes, refusals included.

Carrying set-id bits onto a copy would let the copy run with the source owner's rights while someone else owns the file. The new test writes a source with mode 06755. It runs the file through Copy and then through Move, and expects Complete and a target mode of exactly 0755. The lower permission bits survive, and only the 06000 part is dropped. Each loop pass rewrites the source, because the move takes it away, and the move also replaces the target left by the copy. The move expectation depends on this fixture's move going through the copy path rather than a rename, since a rename would keep the mode as it is. I probably need to check the engine's sameFileSystemMove setting and the drive layout in this fixture to be sure.

For times, the whole-file test already checks st_mtim seconds and nanoseconds. I want it to check st_atim seconds as well. The catch is ordering. The test currently stats the target only after Read(Target), and that read can itself move the access time on some mounts. So the stat and all three time checks should come straight after the copy returns, before anything reads the target. I'll leave a comment saying both times are set because some file systems ignore a time that is left out of the call.

The other test files change the same way: TransferTest calls Move and Copy with ResolvePaths. The header drops CopyResult, StatusWord and CopyProgress in favour of including queue/CopyEngine.h. So queue::StatusWord and CopyProgress should still resolve for this fixture, but that needs a compile to confirm. The tests should pin down the exact 0755 result for both operations and the atime value read before any access.